The command-line test files each build their own fake phone folder by hand. The export/extract/delete tests use one with Ann and Bob. The message tests use a near-copy that adds a group chat. The same setup code is written twice and has already drifted apart. Some export tests also re-check CSV quoting rules that the export tests proper already cover. I want these suites to share one phone sample and one way of running a command that must succeed. Each suite should then check only what its own verbs add, with counts that stay right when the sample changes.

Today the `ExportVerbs` fixture derives from `CliTest` and writes its own phone in `SetUp` with `SmsDbWriter`. Ann has two messages, one holding a JPEG attachment with bytes kept in `m_picture`. Bob has one message, "=1+1". It then saves the folder into "archive" and asserts a zero exit code by hand. Most tests repeat that pattern: call `cli`, assert `exitCode` is 0 and print `err`, then dig into `jsonLines()`. `MessageVerbs` elsewhere builds an almost identical phone with an extra group chat and its own count of 4. `ModernPhone` even carries a private `ok` wrapper. It is the same fixture written three ways.

My plan is to move the phone into one shared fixture, `PhoneCliTest`, next to `CliTest`. It would hold Ann, Bob and the group, plus the picture bytes and a `kMessages` count. `ExportVerbs` then derives from it, calls the base `SetUp` and saves with `ok`. `MessageVerbs` becomes a plain alias. I considered keeping the two-chat phone for exports and adding the group only for message tests, but two samples would keep drifting. Using one richer phone everywhere is cheaper and also puts a group chat in front of export and delete.

The sample merges the two old phones. Ann's first text becomes the CSV-hostile one with quotes and a newline, because the message tests now expect that text. I still have to settle the rest, such as whether Bob keeps "=1+1" and at what dates, inside the shared fixture. That is why the CSV test should stop asserting the header, the quoting and the trailing formula guard. Those rules belong to the export tests, which check them once. Here I keep only what the verb itself decides: the output path gets a ".csv" suffix, the JSON count equals `kMessages`, and the picture appears by file name as "[p.jpg]". The extract test still compares the copied file with `m_picture`, so the shared fixture must expose the bytes under that name.

The delete test needs the most care, because the group changes the arithmetic. Deleting the chat "+15550002" should remove only Bob's one-to-one conversation and report 1 deleted. Bob's message in the group must survive, which is a useful edge case to pin down. That leaves two chats, not one. Then `kMessages - 1` messages remain. Listed oldest first, the first two should be Ann's, assuming the shared sample dates them before the group message; I should confirm that when I write it. Deleting those two rowids removes the one attached file, so `files_removed` is 1. Afterwards one message and one chat must be left. This shows that an emptied chat disappears and a non-empty group stays. Before deleting anything, the unknown-rowid case should compare against `kMessages` rather than a literal 3.

The `ok` helper returns the JSON lines, so most tests shrink to one call. Where I still need a single field, indexing with `value(0)` avoids a crash if the output is empty; `ok` has already flagged the failed exit. For extract I keep explicit size checks of 1 on both runs. That also fixes the second run, which used to read `first()` with no size guard.

The other suites change alongside. `MessageVerbs` drops its builder and its `msg` helper and uses `kMessages`. Its search assertion loosens to the new text prefix. `ModernPhone` moves onto `CliTest` and uses the shared `readAll` and `filesBelow`. The backup import test uses `ok` as well. I should rebuild and run every CLI suite, since a count or text mismatch anywhere would reveal a sample that differs from what a test assumes.